A run without output (a rank above 0) should report the same per-level written counts as a run that writes, just without writing anything. Today the out-of-core counting path opens the output file and lays itemsets out even when output is disabled.

In count_level_out_of_core, after counting and compacting, I always build an output_file on run.output in append mode and call dump_itemsets whenever level_allowed(k) holds. I close the file afterwards either way, so it is opened even for a level that is not allowed. On a run with output disabled, that means formatting every line only to get a count, and opening an output the run is not supposed to touch. The vertical and pair paths are getting the same treatment: a count of what would be written, with the same constraint filtering. The vertical path's old shortcut of setting written to the frequent count ignored the table's writes filter.

Here I want three branches. A disallowed level gives 0 and opens nothing. An allowed level with output disabled calls frequent_level::count_written(table), which walks the groups with a sink that lays nothing out, so the writes() filter still applies. Otherwise the path opens the file, dumps and closes as before. I still mark pruning with state.uk afterwards when rewrites holds. A test should run with output disabled under constraints that drop some itemsets. It should check that the written figures match those of a writing run and that no output is produced.